The Word Catch screen (단어 잡기) places its widgets with bare twip numbers written inline in the constructor and in its layout function. That covers the form size, the back button, the counters, the two text boxes and the two hot spots. The other game screens are being moved onto shared per-form placement tables, which makes this screen the odd one out. Its coordinates should come from the same kind of table so the layout lives in one place and can be checked against the background picture. Everything must still appear exactly where it does today.

Today Form8 builds its layout from literal numbers. gameLayout passes 10500 by 6000 as the form size and QRect(9000, 5280, 975, 735) as the back-button area. The constructor hands newLabel explicit rectangles for Label2, Label3, Label9, Label5 and Label4. It calls twipsRect with four separate integers for Text1 and Text2, and it gives the two HotSpots, Label8 and Label6, rectangles of their own. None of these numbers is wrong. The problem is that the layout is scattered through code, and Form8 disagrees with its siblings: the race, war and acid rain screens are switching to a places header that exposes each form's Picture, Back and control rectangles by name.

The fix is to include the word-catch places header and alias places::Form8 as Places, as the other screens do. gameLayout then reads Places::Picture.width(), Places::Picture.height() and Places::Back, and each control takes the rectangle of the same name, from Places::Label2 through Places::Text1 and Places::Text2. I keep the control names as they are so every place entry maps one to one onto a member. An unclear numbering like Label9 beside Label5 stays as it is; renaming is a separate job.

Text1 and Text2 go through twipsRect, and with a single QRect I want the overload that takes a rect. The race and acid rain screens already call twipsRect(twips) with a QRect, so that overload probably exists. Still, I should confirm it converts the same way as the four-int form, because a difference in rounding would shift the text boxes by a pixel.

SlotLeft, SlotWidth and SlotHeight stay as constants. In acid rain the falling slots map onto fixed labels, Label1_0 to Label1_6. Here the sixteen words move vertically in four lanes, so only their column left edge is fixed, and a static rect per word would not fit. I'll add a comment saying so: the lanes are by column, and the height changes each round. The title string, the fonts, Text2's palette and frame, and the HotSpot connections are not part of this work.

The places header itself has to hold exactly the numbers being removed here. That means Picture at 10500×6000 and Back at 9000,5280 975×735, noting that Form8's back width of 975 differs from the 855 used by the war and acid rain screens. The counters sit at 480/1800 and 4440/4800, Text1 at 3870,4170 3255×460 and Text2 at 9120,4280 615×330. Label4 is 9000,4270 135×375, and the hot spots are at 4440 and 5640, y 5160, 735×615. Copying these by hand is where errors slip in, so I'll check each value.

A test should build Form8 and assert the pixel geometry of each named widget against the twip values above. It should also check the window size and the back area from gameLayout. Then a shift in the places table shows up as a failure instead of a subtly misaligned screen.